When someone edits a locator entry, saving sends an update that rewrites every column of that entry, not just the ones that were edited. Values the user never touched get overwritten. An entry's empty day list, which means every day, comes back stored as the full list of day names. Pressing Clear on an entry that is already clear still sends an entry update alongside the settings switch. Saving should send only the columns that actually changed, and nothing at all for an unchanged entry, so stored data stays exactly as the server had it.

Today entryUpdate builds one long UPDATE LocatorNumbers statement from the in-memory entry. It lists Active, Description, the date and time bounds, DaysOfWeek, PhoneNumber and Method every time. UpdateHostLocator first fills in defaults, such as a "Locator # n" description and kAllDays for an empty day list, and then sends that statement for any entry marked changed. So a one-field edit pushes all the other fields too, including defaults the user never chose. That is why the plain-mode test sees Active and Description in the statement, and why the rules-mode test sees DaysOfWeek turn into "SuMoTuWeThFrSa".

I want the update to compare the entry against what was loaded from the server, gLocatorEntriesLoaded[n], and set only the columns that differ. If nothing differs, it returns an empty string, and the caller treats that as success without sending anything. The greeting and notify dialogs have the same problem, so I am routing this through shared helpers, ScheduleColumns and UpdateOfChanged, rather than adding a diff check local to this dialog. That keeps the three tables behaving alike. After a successful store, the loaded copy has to become the entry as stored. Otherwise a second save in the same session would compare against stale values and resend columns. One edge case needs a look: UpdateHostLocator still fills an empty DaysOfWeek with kAllDays before the comparison. So whether an untouched empty day list counts as unchanged depends on how the loaded copy is filled at load time. The rules-mode test should confirm the stored value stays empty.

The tests should pin down a few things. The plain-mode update is exactly the PhoneNumber assignment plus the WHERE clause, with the double space before WHERE that the update builder produces. Entry 2's DaysOfWeek stays "" on the server. In the Clear case, where entry 1 already holds what Clear gives it, only the UserAdvancedSettings switch is sent, so the expected statement count drops from 2 to 1.